Two command-line writers each carry their own private helper that turns a DTAUS text field into what the control list shows: trailing blanks cut, DIN umlaut codes decoded, CP1252 converted to UTF-8. One file calls it Decoded, the other DecodedUtf8. The bodies are identical today, but nothing keeps them identical. If one is fixed or extended, the JSON-style file report and the spreadsheet export could start showing the same name or purpose line differently. There should be one shared definition that every export uses, so names and Verwendungszweck lines always read the same everywhere.

In this file a local Decoded helper removes trailing blanks with support::WithoutTrailingBlanks, passes the result through ombra::DecodeUmlauts, and converts it to UTF-8 with Cp1252ToUtf8. PaymentRow uses it for the payee name and for each Verwendungszweck line, and ReadFileRows uses it for the sender name. The spreadsheet writer has a word-for-word copy named DecodedUtf8. Neither copy is wrong. The risk is that two copies can drift apart, and each file includes umlauts.h only to support its own copy.

My plan is to delete both copies and depend on a single DecodedUtf8 that csv_export.h declares. The spreadsheet writer already includes that header, and this file now includes it as well. That placement makes sense because CSV, JSON and XLSX output all want the same human-readable text. I keep the name DecodedUtf8 rather than Decoded because it says that the result is UTF-8, which matters next to the raw Utf8 helper in the same file. Once neither file calls DecodeUmlauts, the umlauts.h include can go from both. Utf8 stays in each file, because the raw fields still need it: ZweckRoh, Kennzeichen, the BLZ and the Referenz. I still need to confirm that csv_export actually exports DecodedUtf8 in the cli namespace with the same behaviour, and that the CSV writer itself calls it.

Behaviour should not change at all. The Zweck lines are still skipped when the decoded text is empty. ZweckRoh still keeps the undecoded lines joined by newlines. A test should pin the output for a name with trailing blanks and DIN umlaut codes, plus an all-blank purpose line. It should check that the file rows, the payment rows and the spreadsheet cells all give the same UTF-8 string as before.